Reading tag declarations converts every piece of text (names, scopes, descriptions, comments) into wide strings and copies it. On large CSV, L5K and L5X exports this costs a lot of time and memory, and most of that text is already plain UTF-8 in the file. It is also converted back to UTF-8 later. The shared decoding steps should work on UTF-8 throughout: Windows-1252 input, `$` escapes and CR line ends. Text that needs no decoding should be able to stay where it lies in the source. The decoded results must stay the same, only held as UTF-8.

Today the shared decoding helpers all work on wide strings. `FromWindows1252` widens each byte into a `std::wstring`, mapping the 0x80–0x9F range through `kWindows1252High` where the table has an entry. `DecodeDollarEscapes` walks a `std::wstring_view`, with `HexRun` and `HexValue` reading `wchar_t` digits. `NormalizeLineEnds` folds CR and CRLF into LF, again on wide text. Because of this, every reader has to produce a wide string before it can decode anything. The CSV reader calls `text::FromUtf8` or `FromWindows1252`, the L5K `StringValue` widens before decoding, and the XML reader's `WideText` widens every element text. Names often go back through `text::ToUtf8`. That is one allocation and copy per field at least, and usually two.

The fix is to make the helpers speak UTF-8. `FromWindows1252` returns a `std::string` and appends each code point with `text::AppendUtf8`. That covers the table entries, and a byte whose table slot is zero or which lies outside 0x80–0x9F keeps its own value as the code point, as it does now. `DecodeDollarEscapes` appends `$XXXX` and `$XX` values the same way and still drops a decoded NUL. Everything else is copied byte for byte. This works on UTF-8 input because the bytes of a multibyte sequence are all 0x80 or above. `HexValue` rejects them, and the switch never matches them. So a `$` in front of a non-ASCII character falls to the default case, which emits `$` and the lead byte, and the trailing bytes follow unchanged on later iterations. `NormalizeLineEnds` only touches ASCII CR and LF, so it carries over directly.

I also want readers to avoid copying when there is nothing to decode. I add `KeepDecoded`. It returns the input view untouched when the text has neither `$` nor CR, which is the same test as the early return in `DecodeDollarEscapes`. Otherwise it decodes and stores the result through `texts.Keep` on a `DeclarationTexts`, so the view it hands back lives as long as that store. I could have let every caller decode into its own `std::string`, but the L5K and XML readers are moving to `std::string_view` descriptions, and a common helper keeps the fast path in one place. The catch is lifetime. A view into the source is only good while the source bytes are, and the readers must keep that store alive until the labels are built.

The other readers change with this. The CSV reader holds the file bytes and returns fields in place when they lie in the file as they are and the file is valid UTF-8 or the field is pure ASCII, and keeps a converted copy otherwise. The L5K `Attributes.description` becomes the raw quoted text, with decoding left for later, and comments decode straight to UTF-8. The XML reader's `ElementText` returns views, and for a text in one piece keeps a normalized copy only when a CR is present. I still need to check that every consumer of these helpers compiles against the new string types.

Edge cases need care. A `$XXXX` value in the surrogate range used to go into a `wchar_t` as is. With `AppendUtf8` it depends on how that function handles a lone surrogate, and I still need to check that. The four-digit escape is still tried before the two-digit one. A `$` at the very end is copied as a plain character. CR after decoding is still normalized, because `DecodeDollarEscapes` ends by calling `NormalizeLineEnds`.

Tests should pin byte-exact UTF-8 output. Windows-1252 0x93 should give U+201C as UTF-8, and a Latin-1 byte such as 0xE9 should give C3 A9. `$E9` and `$00E9` should both give C3 A9. `$0000` should vanish, `$N`, `$$` and `$'` should decode as before, and a non-ASCII character right after `$` should come through intact. CRLF and lone CR should both become LF. `KeepDecoded` on text without `$` or CR should return a view with the same data pointer as its input.